The fake unpacker our tests run has no way to act as an unpacker that never finishes, nor one that keeps links 7-Zip refuses to unpack. Tests need both to check how stopping a slow unpack and such links are handled.

Today the fake program picks its behaviour from `how`. The "sleep" mode pauses forever whatever it is asked, and the other modes fall through to returning 0. I am adding two modes. "slow-unpack" fails with 2 unless argv[1] is "x", so it has no listing to give. On "x" it pauses until it is killed. This models an unpack that only ends when someone stops it, and lets a test check that a cancel or pause really reaches the helper process.

"tar" also demands "x", plus at least one more argument. It hands the last argument to the system tar with -xf, which unpacks into the current folder. Reusing tar is simpler than writing links by hand in the fake, and tar keeps every link as the archive holds it. If execlp fails, the fake returns 2 so the caller sees a failure. Tests should pin down that a stopped slow unpack leaves no result and that the unpacked links are handled as the archive holds them.